Money in the trip list grid carries a right-alignment tag in its cell markup. That tag is meant for the printed list. On screen, the cell's own alignment should place money on the right and places in the centre, and the tag should not reach the grid's text. The printed rows must keep the tag exactly as today.

Today `TripListModel::data` returns `cells_` verbatim for `Qt::DisplayRole`, so a money cell reaches the view still starting with the right-aligned paragraph tag. The alignment role already puts numbers and money to the right, places centred and the rest to the left. I want the display role to drop that leading tag only when the cell starts with it. Everything after the prefix stays as it is, and `Cells(row)` keeps the tagged markup for printing and for `FitColumns`. Stripping the tag inside the shared cells would break the printout, so I strip it only for display.

The `Cell` helpers in the tests read `index(...).data()`, and their existing expectations are written against the printed markup. They should read `TripListModel::Cells(row)[column]` through a `static_cast` of `Grid()->model()`. That cast relies on the grid's model being a `TripListModel`, which is probably so. The helper with the same name in the other test file needs the same switch and the header include. A new test with three trips should pin the on-screen view. In row 0, column 4, the display text starts without the tag and keeps the rest of the markup. Its horizontal alignment should be `Qt::AlignRight`, and column 3 should be `Qt::AlignHCenter`.